Opening the models window quietly rewrites the project. It fills in default vapour-pressure and heat-capacity equations and falls back from a stored model, so a project looks changed when the user did nothing. The window should only show these defaults. The project should change only when the user makes a choice or confirms.

Today the window's lists write their defaults straight into the project state as they are filled. For example, a stored virial vapour model without acentric factors becomes the ideal gas in VapourModel as soon as the window opens. Some choices are also tied to display text. VpEquationCode turns a list name back into a code by comparing trimmed names against VpEquationNames. It returns -1 when no name matches, which is fragile. I want each list entry to carry its code as item data and read it with currentData(). With that, the name lookup has no users. I remove VpEquationCode, its declaration and its test rather than keep it alive. The option "cp(k) = const, T chosen" of the heat capacity of reaction, the one that asks for a temperature, is code 4. I give it a named constant so the window does not compare against a bare 4.

The fixes have to cover every path. When the user changes one list, every choice the lists currently show must be committed together, not just the one touched. The OK handler must commit the fallback vapour model too. GEModelNames probably also needs filling at startup from GEModelName, so the lists can show those names. Tests should pin down several things. After opening, VpEquation and CpEquation equal their earlier values and ProjectChanged stays false. A single list choice commits all shown codes and sets ProjectChanged. The virial fallback shows code 0 but keeps VapourModel at 1 until cmdOKModell_Click.